Several tests and the demo-image helper each spell out the firmware info block by hand: the marker, then "PID:", "SWV:" and "HWV:" fields separated by zero bytes. These copies can drift from the format the reader expects. Firmware test images should come from one definition of the block that matches how images carry it.

In the process test, the image gets its block from a hand-written literal, std::string("!$MAGIC$!\0PID:102\0", 18). The byte count has to be right, or the embedded zeros get cut off. Other tests write the same block with std::to_string and "s" literals, and the demo helper writes it with QByteArray pieces. Each copy repeats the layout that ParseFirmwareInfo reads, so if the format changes they can silently stop matching. I'll add a formatter next to the parser in the firmware info code. It starts from the same kMarker and appends each field followed by a zero byte. An empty version leaves its field out, which covers this test: it only needs a product ID.

Here I include firmware/FirmwareInfo.h and build the block with FormatFirmwareInfoBlock(102). The replace at offset 100 keeps using block.size(), so a block of a different length still fits. The other call sites switch over the same way, and the Qt helper converts the result to a QByteArray. A unit test should check the exact bytes in both forms, with versions and with the product ID only. It should also check that a formatted block inside an image parses back to the same ID and versions.